When a flop's invoke reply runs to hundreds of MB, the bridge server compresses it before sending, and that takes minutes. The clients sit on the loopback, so compression saves nothing there. Large invoke replies should go out uncompressed and arrive promptly.

Right now serve_invoke hands the result body to res.set_content with "application/json". When the client accepts compression, httplib compresses a body set that way. Over the loopback that buys nothing, and for a flop's replies of hundreds of MB the compression alone takes minutes. The comment I'm leaving says the server compresses bodies but not bodies of known length that a provider gives. So I'll send the reply through res.set_content_provider, passing the body's size, and httplib should then write it as it is. I'm not switching off compression server-wide, because that would touch every other route just to fix this one.

The provider lambda runs after the handler has returned, so it can't refer to r.body on the stack. I'll move the body into a std::shared_ptr<std::string> that the lambda captures, which needs <memory>. The lambda writes length bytes from the given offset. The 422 error path, the status and the Cache-Control header stay as they are. A test should check that a large reply comes back byte-for-byte identical with no Content-Encoding, even when the request offers gzip.